The link tests, the protocol tests and the COM property table write field IDs, statuses and operation codes as bare numbers: 0 for amount, 39 for status, 25 for operation code, 34 for "no connection", 1 for approved. A reader has to know the protocol table by heart to follow them. Anyone changing a field or status has to hunt down every literal. The status constants that do have names live apart from the field IDs. Every field ID, status and operation code should be written by its protocol name in all these places, so intent is readable and a typo cannot hide.

Today the link test builds its sample payment from literal pairs: field 0 as "1001", 4 as "643", 8 as 3, 25 as 1 and 27 as "00000001". It then checks replies with `o.response.at(39)`, `text(o, 13)` and `text(o, 14)`. Status expectations are a mix. Some use `kestlink::kStatusUndetermined`, `kStatusCancelled` and `kStatusNoConnection`, others use the raw 1 and 34. The `text` helper does a `find` and then a `std::get<std::string>`. That throws if the field holds an integer, and it duplicates a lookup that Link::Impl and probably other code also spell out by hand. The protocol test and the COM property table carry the same magic numbers.

The root cause is that the protocol has no single named vocabulary. I want three groups of constants under `kestlink::protocol`: `field` for IDs, `status` for status values and `operation` for operation codes. The existing `kStatus*` constants, which sit at the `kestlink` level, should move into that status group so there is one place to look. Link::Impl then returns `kp::status::kUndetermined`, `kNoConnection` and `kCancelled`, and reads the status through the field name instead of 39. I also add a typed lookup, `valueOf<T>(fields, id)`. It returns a pointer that is null when the field is absent or holds the other type, which lets `text` shrink to a null check. I prefer a pointer to `std::optional` because it avoids copying strings and reads naturally at call sites.

In the test file I introduce `kp`, `field` and `status` aliases at file scope. The local `namespace kp` inside ErrorFramesAndFramesOfTheWrongKind becomes redundant and goes. The numbers themselves must not change. The undefined field ID 1 in `frameWith(1, "x"s)` stays a literal, since "undefined ID" is the point of that case. The request `{{8, "3"s}}` in the refusal test also keeps its literal. The error-text expectations "field 19 text", "unknown field 1" and "field 39 cut short" are messages from the decoder and stay as text. In BrokenRepliesEndInAStatusWithText, the zero status entries become `status::kUndetermined`, which only holds if kUndetermined equals 0. I need to confirm that when defining the constant, because the Error-frame cases still expect a plain 0 for status.

The slow rule in NextExchangeReconnectsAfterAFailedOne uses operation 2 and the cash request sets field 25 to 2. Both become `kp::operation::kCashWithdrawal`, so the simulator rule and the request visibly match. The payment uses `kp::operation::kPayment` for 1.

Other places need updating too. The COM property table switches to field names in ascending ID order, and the comment there says that order matters, so I keep it. The protocol tests also switch over. Any other users of the old `kestlink::kStatus*` names need a search so nothing keeps compiling against a stale spelling. The byte-layout test is a good guard here: its expected bytes are written out literally, so a constant with the wrong value would show up immediately.

For tests, I add one that pins down `valueOf`. It should return the string for a text field and the integer for an integer field. It should return null when an integer is requested for a text field, and null for an absent field. The rest of the suite should behave exactly as before. That is the real check that the names map to the same numbers.